The song window's Braille notes line is still just a plain Qt line edit. Typing, caret movement, selections, the context menu and drag-and-drop all change the text directly, so none of it goes through the Braille editor logic. The Modes menu commands (advanced editing, point mode, advanced navigation, play notes) have no working shortcuts in the window. Notes are not auditioned as you edit. The notes line should behave as the Braille editor: every change passes through the editor's key handling, the caret and selection round-trip intact, the mode shortcuts work while this window has focus, and note previews sound and stop on time.

Today TSongWindowView implements IEditors and IFileDialogs. It exposes the notes text and a caret position through NotesCaret, and has no way to report a selection anchor or to put the caret back. The controller's Braille editor therefore cannot see or restore a selection. It cannot arm a timer for the note it is auditioning either, because the view offers no timer port. Key events reach the QLineEdit unfiltered.

I'll make the view also implement INoteTimer, backed by a single-shot QTimer member. Start and Stop forward to it, and the timeout calls the audition's TimerNoteOnTimer. Keeping the timer in the view lets tests substitute a fake that records the armed interval, and a no-op timer can serve where no window exists. I'll add NotesAnchor and SetNotesCaret. The anchor is the end of the selection opposite the cursor, or the caret itself when nothing is selected. When caret and anchor differ, setSelection(anchor, caret - anchor) lets a negative length express a backward selection. A private BindModes gives the four mode actions WidgetWithChildrenShortcut shortcuts so they fire only inside this window, runs them through the editor and then mirrors state. A private NotesEvent will route key, input-method and mouse events to the controller. The context menu and drops are turned off so text cannot change behind the editor's back.

The test fakes need the matching additions. SetNotesText resets caret and anchor, SetNotesCaret stores both, and there is a recording timer and a recording preview. Tests should pin down that selection direction survives a round trip, that setting new text resets the caret, that auditioning arms the timer with the right interval and that stopping it clears it, and which preview messages are sent.